A control driven from the audio thread, such as a meter or a parameter the host edits during processing, can be left showing a stale value. This happens when the audio stops right after a change and no further updates arrive. The editor's paint pass sometimes drops a "repaint again" request that arrives while the pass is clearing the control's dirty state, so the last value is never drawn. The goal is that any value change made while a pass is running is always followed by a repaint that shows it, with no race window between setters and the pass.

Today each control keeps two separate relaxed atomics, mNeedsPaint and mPaintAgain. Setters such as SetValueFromPlugin write mValue, call MarkDirty (which sets mNeedsPaint), then set mPaintAgain. The paint pass calls MarkClean, which copies mPaintAgain into mNeedsPaint and then clears mPaintAgain. These are two independent steps on two independent words. If the audio thread raises mPaintAgain after MarkClean has read it but before MarkClean clears it, the request is wiped out. If the set lands between the read and the write of mNeedsPaint, the fresh needsPaint can be overwritten with false. In either case the control looks clean even though its newest value was never painted. With a meter, the next update usually hides the loss, but the final update before audio stops does not get a next update.

Guarding this with a mutex is out of place on the audio thread. Changing the order of the two stores in MarkClean does not help either, because any order of two separate stores leaves a window. My fix packs both flags into one std::atomic<unsigned>, mPaintFlags. Setters raise a bit with fetch_or using release, so the earlier write of the value becomes visible to anyone who sees the flag. MarkClean becomes a compare_exchange_weak loop that computes needsPaint = paintAgain and clears paintAgain in one atomic step. If a concurrent set moves the word, the CAS retries against the new bits. NeedsPaint and PaintAgain load with acquire so the pass sees the value that was published.

Setters also change their order. They raise paintAgain through a new protected SetPaintAgain before MarkDirty raises needsPaint. If a pass cleans between the two raises, paintAgain already turns into needsPaint, so the control stays dirty. SetHidden and PromptParamEdit move over to SetPaintAgain as well. Any subclass elsewhere in the project that wrote mPaintAgain or mNeedsPaint directly needs a look, because both members go away. The initial state stays "needs paint" and not "paint again", as before.

A test should run a thread that hammers SetValueFromPlugin while another loops NeedsPaint/MarkClean. Once the setter stops, it should check that NeedsPaint stays true until a pass has run after the final set. A single-threaded check should pin down the MarkClean mapping: paintAgain set gives needsPaint only, paintAgain clear gives nothing.